Today a host cannot ask the library what a file is, or whether loading it will be refused, without a key and without a full load. Our host tool therefore reads the container header itself, with its own copy of the magic, the cipher overheads and its own size checks and wording. That copy can drift from what LoadFile actually accepts. I want a public call that takes a path and reports the file's kind, size, header fields and needed key source. It should also give the verdict LoadFile reaches on the probe and header checks, with the same result code and the same reason text.

Right now the only place that knows how a file is classified and which header checks a load applies is the load path in the library. It probes the first bytes, and StartsAsGzip decides between gzip and plain XML. For containers the size checks sit in helpers such as PlainDataAsAnnounced and NoteUnannounced, which compare the decrypted length against the header's plain and compressed sizes. The host side, in FileMode, repeats part of this independently. It has its own kMagic, its own cipher overhead constants of 28 and 44 bytes, a LittleEndian reader, and an Expect helper that builds its own problem strings. Nothing ties those strings or verdicts to what LoadFile actually says.

The cleaner route is to export one inspection entry point from the library and have both it and the load run the same checks. The alternative the host code suggests is to keep a parallel header parser and tune it to match. That stays a second copy, and it already differs in wording. So I'll pull the probe into a ProbeFile helper, read the header through container::ReadHeader, and have an InspectContainer that fills a KIV_FILE_INFO and returns the load's verdict. Only the probe and header are read; the payload is never touched. FileMode then maps the reported kind onto its own enum and no longer knows the container layout.

There are several edge cases to handle. A file that cannot be opened, or holds fewer bytes than the magic, is unprobed. x64 refuses it and notes either the system error or "the file holds fewer than %u bytes: no document", while x86 goes on to read it as plain XML, and the inspector must report the same verdict for each. A file that starts with the magic but ends inside the 36-byte header gets its own kind, KIV_FILE_SHORT_CONTAINER, with E_FAIL. Flags count as set when nonzero, so an encrypted flag of 3 is still encrypted. The size-disagreement verdict is the one a load reaches once the key fits, and the inspector states it without a key. Because the probe now reads the first bytes before it, StartsAsGzip has to seek to the beginning before reading, not only after.

Other things have to move with this. The exported key-source values must equal container::KeySource, which a static_assert can hold. The reason comes back as a BSTR the caller frees, and it is NULL when nothing is refused. The call returns E_INVALIDARG for a NULL path, E_POINTER for a NULL info, and E_OUTOFMEMORY when memory runs out. An unopenable file returns E_FAIL with the system's words and an hrLoad of E_FAIL.

The tests should pin agreement with the load. Every good file should inspect with hrLoad S_OK and a null reason. For each bad file, the inspector should fail exactly when the load's reason comes from the probe or header, that is, when it starts with "the header announces", "the file " or "the container header". In those cases it should give the same HRESULT and the identical reason, and a null reason otherwise. It should also report the file size, and for a full container the header's encrypted flag and its cipher, plain and compressed sizes.